Every paged data dialog that resizes (soil layers, earth pressure, and probably others) repeats the same hand-written block to record its layout, anchor its buttons and stretch its grid, with casts on every control ID. The copies drift and are easy to get wrong. I want this setup expressed once, briefly, per dialog. Resizing must behave exactly as it does today.

In CSoilLayerDlg::OnInitDialog the layout is recorded with m_layout.Record(this). OK, Cancel and the page arrows are added as MoveRightDown, the row buttons and surcharge controls as MoveDown, and IDC_PAGE_GRID as StretchBoth. Then m_pLayoutGrid is pointed at m_grid as a separate step. CEarthPressureDlg repeats the same sequence, without the MoveDown controls. The (int) casts are needed only because IDOK and IDCANCEL have a different type from the resource IDs inside a braced list. Forgetting the m_pLayoutGrid assignment would leave the grid's inner columns unresized. I will move recording and the grid pointer into one shared call that takes the grid, plus a second call that anchors a list of IDs with one mode. Each dialog then states only what moves and how. The anchors themselves stay the same, so behaviour should not change. Other dialogs using the old pattern probably need the same conversion, which I still have to check.

The test resizes the earth pressure page by +90 and +50. It checks that the grid's right and bottom edges grow by those amounts while its top stays fixed, that the Next button shifts right and down by the same amounts, and that the unanchored option and corrected controls stay put.